The transcription progress figure can move backwards, and it may fail to land exactly at the end. The splitter says audio is settled before a new chunk's lead-in has been taken. Its report of the first sample that may still join a chunk must never overshoot, and must reach the stream's end once the stream is finished.

Today `pendingStart()` returns `m_regionStart` during speech and `m_pos` otherwise. When speech begins, the chunk reaches back up to `kLeadFrames * kFrameShift` samples before the detection point. So a later chunk can start before the value reported a moment earlier. The caller now computes done work as `pendingStart()` minus the samples chunked plus what the pool has recognized. That makes the skipped audio look smaller once the chunk arrives, and the percentage drops.

I'll move `pendingStart()` out of line. Outside speech it returns the lead-in start a chunk beginning now would take. That value is clamped by `std::max` so it never goes below `m_lastEnd` or `m_bufStart`, since the chunk can't reach that far back. It is then capped at `m_pos`. After `finish()`, nothing can become a chunk, so I'll set `m_bufStart` to `m_pos` and clear `m_buf`. The bound then equals the stream's end rather than a lead-in short of it. A test should check that the value never decreases, never exceeds any later chunk's start, and equals the total samples after `finish()`.